The headless backend repeats only the left stick, on a timer of its own. Held keys and pad buttons cannot be scripted at all: "key" and "pad" press once. So the headless runs do not show how the game repeats held input. The headless tool needs a way to hold and release keys and pad buttons, with repeats coming from the same rule the real game uses.

Right now HeadlessBackend has a public StickKeys Stick from Gamepad.h. Its WaitEvents moves time only to the stick's next repeat and then calls sink.KeyDown with the stick's key. So the headless backend turns the stick into repeated arrow keys on its own. The SDL backend has its own Repeats list that covers the arrows. Once repeating held input is the message loop's job, for the keyboard, the D-pad and the stick alike, both of these are in the wrong place. The headless backend should hold no stick state at all. It should just answer yes to Repeatable(), since its clock is virtual and the loop can schedule repeats against it.

Keeping StickKeys and adding key and button repeats next to it in the backend would only duplicate the loop's rule. So I drop the Gamepad.h include and the Stick member. WaitEvents then only advances time up to the first sound that ends. The tool's "stick" command should call w.PadStick. The new keydown/keyup and paddown/padup commands go in alongside it. Tests should check that a held key or button repeats as virtual time passes, that it stops exactly at its release, and that "stick 0 0" ends the stick's repeats.